The bridge screen is reachable through the app delegate only once the screen factory is installed. The first-screen data controllers must then be creatable by name from the class registry. GenericTemplateDataController is not registered today, so screens naming it fail to get a controller.

ScreenFactory::registerClasses puts the controllers for the opening screens into ClassRegistry: CloudTableDataController, DatabaseDataController, MainDataController, ListSelectDataController and ListImageSelectDataController. GenericTemplateDataController is missing, so ClassRegistry::create for that name probably returns nullptr. Any screen record that names it as its dataController then gets no controller. The fix is to include its header and register it next to the others. I am not adding a fallback in create, because an explicit registration list makes a missing entry show up in a test instead of being hidden.

The test should pin the install behaviour. Before ScreenFactory::install, KivoAppDelegate::ApplicationDelegate()->GetScreen("SCREEN_BRIDGE", nullptr) returns nullptr. After install it returns a BridgeScreenData titled "Databases". It should also check that Database, Main, GenericTemplate and ListImageSelect controllers can be created by name. As a guard, ColorDataController, which belongs to a later screen, should still return nullptr, so the registry is not silently over-broad.